When SIGTERM or SIGINT arrives while the main window is still being built and loading its network, the signal handler closes the window under its own constructor. Startup then falls over instead of ending cleanly. A termination signal at any point should still save settings and exit with code 0. A test should cover a signal sent during loading.

Today the handler installed through ShutdownSignals::Install acts on whatever splash.mainWindow() returns. If the window exists and has ExitCommands, it calls CloseWithoutQuestions. If the window exists without them, it calls close(). With no window it quits the application. TSplashScreen::TimerWaitBDTimer builds TZAV_MAIN inside `new`. That constructor loads the network and lets events through, so the signal can be delivered mid-construction. The handler then closes a half-made window. I give the splash a flag that is set around the `new` and read through makingMainWindow(). The same flag also keeps the timer from starting a second build during those events.

While the flag is up, the handler shouldn't act at once. It closes any active modal box the constructor may be waiting on, so loading can go on, and re-asks itself 50 ms later through QTimer::singleShot parented to the splash. This needs the lambda to refer to itself, so I hold it in a std::function captured by reference; that object lives on main's stack through app.exec(). Quitting at once is not the answer, since settings must still be saved. The startup test gets a "while the window loads" row that sends SIGTERM without the 500 ms wait and expects exit code 0 with settings written.